Many comments above the sky factor tests ("every point" scenes, the reduced random scenes, and the corner walks across degree, sector and band lines) tell what the code once got wrong: "once could not be traced", "was refused", "lost 6.6e-5". They do not say what the test checks now. A reader has to work backwards from an old failure to the expectation. Please reword each comment so it states, in the present tense, the behaviour the test pins down and the tolerance it holds the code to. Keep the scene descriptions, and keep the comments accurate to the assertions.

The comments in this test file mostly read as bug reports. They describe a scene and then what went wrong with it: no ratio for some setting (code 4), sky lost by the two-sided regions, a face dropped by the union, a jump of 4e-5 for a 1e-9 m move. Each test, though, asserts the opposite: that a ratio is given, that the ratio moves smoothly, or that two-sided gives no more sky than one-sided. So the prose points at a past state, and the expectation has to be inferred from it. I want every such comment to say what holds now and, where the old text gave a number, to turn that number into the bound or the contrast the test uses.

The approach is comment-only. I do not touch the scenes, the coordinates, the constants such as kFarTurn, kBandTurn, kFarEye and kBandEye, or the test names. Some names, like SettingsThatOnceBrokeAnInvariant in the sweep tests, still carry the "once" framing. Renaming tests would churn filters and any tooling that refers to them, so I leave names alone and only reword the text above them. I keep the geometric description of each scene word for word where I can, because those sentences are still the best map from the numbers to the situation. What changes is the clause that says what happened into a clause that says what is required.

Numbers need the most care. For the side coming down onto the horizon, I replace "1.2e-5 for a move of 2e-9 m" with the bound the test must meet: a change of no more than 1e-6 for that move. For the outlines meeting within the union's band, the old comment spoke of 0.1 mm of check point and a loss at step 7. The new one should say the ratio stays within 1e-6 of the mean of its ends over 0.2 mm. I need to confirm the walk length and the tolerance against the test body before writing them, because a comment that misstates the span is worse than the history it replaces. The same goes for the hole-touching-its-outline test. I will describe what it actually checks: a ratio near the exact sky one-sided, no more than that two-sided, and the whole outline agreeing with its parts across the band's edge.

Some comments state a counterfactual that explains why the test exists. Examples are "merged, the region above the block is lost" and "drawn by both unions, it opens 17 % faster". I keep those as parenthetical reasons, in the present tense, rather than as history. That keeps the comment useful to someone who breaks the behaviour: it tells them what symptom to expect. The long list before the Reduced struct gets the same treatment. Its lead-in changes from "each gave no ratio" to "every setting gives a ratio on each", and I reflow the list to the line width.

The ledge test's final sentence needs a careful reading. It has to say that the ledge holds the corner up by none of its lowering. That is what LedgeAHairWideHoldsNoCornerUp asserts, and it is the reverse of the old wording. Likewise, for the recessed wall, I make explicit that code 4 is not produced.

Sibling test files carry the same habit. These include the edge-point fuzzing records and the sweep tests with seeds 253, 168 and 99. I reword those in the same style so the suite reads consistently. No test's behaviour should change, so the check is that the suite builds and passes exactly as before, and that each rewritten comment matches its assertions.